When a page is answering bot prompts, a prompt sent to a stopped or failed bot is still handed to that page and reported as "Prompt dispatched". If the bot is started before the page queues it, the prompt comes back to life. Such prompts should instead be refused on arrival. The client should get the "Bot is Stopped" (or Error) reason, and no prompt event should be sent.

In `BotManager::enqueue`, the callback passed to `change_bot` checks `unless_page && processing_page_` first. When a page is processing, it sets `*page_answers = true` and returns before the Stopped/Error check is ever reached. So `queue_unless_page_answers` returns nothing, and the caller hands the prompt to the page. Whether the prompt is dropped then depends on what the page's own queue does later. A Start that lands in between lets the prompt through, and the enqueue_prompt tool reports success for a bot that was stopped at the time.

The fix is to move the status check ahead of the page branch, so that a stopped or failed bot is judged under the lock as the prompt arrives. I prefer this to re-checking on the page side because the decision then belongs to the same lock a claim takes, and the page never sees the prompt. The queue-full check stays after the page branch, since a page that answers does not fill the bot's queue. The header comment on `queue_unless_page_answers` needs to say that a stopped bot refuses the prompt either way. Tests should pin down three things. First, a stopped bot gets a refusal carrying its queue length and "Bot is Stopped" while a page has the claim. Second, a later Start leaves the queue empty. Third, the tool reports the refusal as an error and emits no bot-prompt event, and the bridge hands prompts only to running bots.